The link relativizer tests keep the check that long href values are cut before rewriting as a separate test, which builds its own anchor markup and repeats work that the anchor-link table in AnchorLinksBecomeArchivePaths already does. I want that check folded into the table as one more case with the same expectation. The suite should stay compact and uniform, with each behaviour covered in one place.

Right now LongValuesAreCutBeforeRewriting wraps "/" plus 2000 letters in an anchor. It calls rewrite with host "example.com" at depth 0, asserts there is output, and compares the whole tag to the letters plus "/index.html". The AnchorLinksBecomeArchivePaths table already runs href/depth/expected triples through rewrittenHref, so this case fits as one more row. The table form states the expectation on the href alone, without the surrounding markup. The same consolidation is being done in other test files, for example in the idna, meta-refresh, record and codec tests, so this follows that pattern rather than keeping one-off tests.

The row's input is "/" + std::string(2000, 'a') at depth 0, and the expected value is std::string(997, 'a') + "/index.html". I keep the explanation as a comment: the value is cut to 998 bytes first, which is the leading "/" (dropped at depth 0) and 997 letters. One thing still needs a look: whether rewrittenHref passes the value through the same path as rewrite with the same host, so the truncation really is exercised. Probably it wraps rewrite, but I should confirm that before deleting the standalone test. The ASSERT on the output being present is lost, but the table's EXPECT_EQ still fails visibly if nothing comes back.